The main window has no commands for reading articles. For example, the tree's context menu for the root offers no way to mark all articles as read. A set of reading commands is wanted, such as marking all read, listed in the window's menus and context menus. These commands should follow the language in use like the others, so that readers can work through their feeds from the main window.

CMainFrame keeps its commands in actions_ and creates each one through AddAction, which is private. Everything else reaches a command through Action(commandId). I want the reading commands in a class of their own, not piled into CMainFrame's already long setup. That class needs a way to register its actions so that Action() finds them, for example MarkAllRead in the root's entry of TreeMenuActions. So I make AddAction public and document it as registering a new window command. The frame creates the object once in the constructor, after the toolbar, tray and notifier exist, keeps it in reading_, and exposes it through Reading().

The timing matters. ApplyLanguage calls reading_->Retranslate() before UpdateCommandStates, so reading_ must be set before any language is applied. It probably also needs to exist before BuildMenus or TreeMenuActions look up its commands, and that order still needs a check. The menus get object names so the helper can find the menu it extends. A test should confirm that Action(command::MarkAllRead) is non-null after construction, that it appears in the root's tree menu, and that its text changes after a language switch.